The music has no choral sound. The sixth piece being written needs low voices singing "oh". The synthesiser should gain such a voice, and the voice should be held to the same standard as every other voice. Its notes must come out at the right pitch, and each note must start and end without an audible click.

The music tests walk every voice through two checks. EveryVoicePlaysItsNotesInTune renders named notes and checks their pitch. EveryVoiceStartsAndEndsWithoutAStep renders notes at midi 40, 64 and 88 and checks that each one starts and ends without a step. Both tests list the voices by hand, ending with Growl. A new Choir voice would therefore go untested unless I add it to both lists. I'm adding the choir in the header's Voice enum, with the Synth rendering three slightly detuned copies of a bright wavetable through formant band-passes.

For the pitch check I give Choir two cases, midi 50 and 62, an octave apart. That matches the pairs the other voices get and stays in the low range the choir is meant to sing. The band-passes at 480, 820 and 2600 Hz are what could pull the measured pitch away from the fundamental, so that is worth pinning down. The step test also runs at midi 88, high for a choir. The wavetable's upper harmonics and the vibrato's ramp-in must still begin and end cleanly there, so Choir belongs in that loop too.